Inter macroblocks in the non-partitioned and short-header paths are decoded in two passes. First each coded block's events are written to the state's coefficient list. Then a second loop inverse quantises that list into the block. This is wasted work on a hot path, where most coefficient data sits. I want those inter blocks decoded straight into their inverse-quantised values. Results must stay bit-identical to what DequantiseBlock produces today, at every quantiser, odd or even. Level capture for inspection must keep working, and so must the partitioned path.

DecodeInterBlocks takes one event decoder. It uses it for all three inter entry points: DecodeCoefficients, DecodeShortHeaderCoefficients and DecodeBlockCoefficients. For each coded block it resets state.count, runs the events into the coefficient list, calls Capture, and then presumably hands the list to DequantiseBlock. DequantiseBlock walks the list and works out the sign, the clamped magnitude and the q(2m+1)-minus-even-correction value per entry. It writes that to the raster position and ORs kShapeBit into the shape. The list is only a staging area here, so every inter coefficient is stored and read back once for nothing.

My plan is to give the coefficient decoder inter forms that inverse quantise as they decode and write the block directly. These are DecodeInterCoefficientsDequantised and a short-header counterpart. Each returns the shape word, or 0 on error, and leaves the list alone. DecodeInterBlocks then takes a second, nullable function pointer of that type. When the pointer is present and state.levelCapture is null, it calls it for the block and stores the returned shape. Otherwise it keeps today's path. The capture check matters because Capture reads the list, and inspection needs the raw levels. The partitioned path passes null. It goes through DecodeBlockCoefficients, which may be reversible, and the direct forms only cover the non-reversible inter codes. So the pointer stays optional rather than becoming a third required variant. I could instead specialise DecodeInterBlocks with a template parameter, but a null pointer keeps the three callers uniform and the branch is cheap next to the block work.

Correctness hinges on both paths computing exactly the same value. I'll pull the per-level arithmetic out of DequantiseBlock into a shared inline helper, DequantisedLevel, in the block decoding header. DequantiseBlock and the new decoder then share one formula, including the 2047 + s clamp that allows -2048 but caps positives at 2047. DequantiseBlock keeps its loop and shape accumulation and just calls the helper.

For speed the packed TCOEF lookup should carry the sign. The entry's level field becomes magnitude times 2 plus sign, so the direct decoder gets a listed level in one lookup. This means leaving out codes whose sign bit falls past the 12-bit window, and codes with a magnitude above 15, since the top field has only 5 bits. Those fall back to the general path the way escapes do. The fit check only needs to guard run and last now, because the builder skips whatever doesn't fit.

There are edge cases. The direct decoder writes only the positions it decodes and leaves the other entries as they are. That matches DequantiseBlock writing only listed positions, so the caller's block clearing stays the same. On error it returns 0 with the block possibly half written, and the status bit must still be set as before so the macroblock error handling sees it. I also need to check what the old loop did after DequantiseBlock. The column argument and the function's return value probably depend on the status or the shapes, and the direct branch's `continue` must not skip anything still needed.

The round-trip test should run the direct decoder on its own copy of the stream for every inter, non-reversible block. It should compare the returned shape and all 64 values against DequantiseBlock applied to the list, cycling the quantiser over 1..31 so odd and even corrections and the clamps are both exercised. It should also confirm that the direct stream consumes exactly the bits written.